The tests drive the program through a header and namespace called "seam". That name says nothing about what the hooks do: virtual time, key taps, close requests, present hooks and captured message boxes. The facility should carry a name that says it drives the program, and every test should use it.

Today this result-screen test includes platform/test_seam.h and steps the clock with seam::advanceVirtualTime. It advances 1999 milliseconds and checks that phase is still 1. It then advances one more and checks that phase reaches 2 with "Wait a minute". The other tests use the same namespace to tap keys, request a close, set present hooks, refuse the periodic timer and read message boxes. "Seam" names how the hooks are built, not what a test does with them. What a test does is drive the program, so the header becomes platform/drive_hooks.h and the namespace becomes drive.

I do a plain rename rather than keep an alias to the old name. With an alias, two names for the same hooks would stay in the code. The rename has to reach every user at once: the fixture, the CLI, soak, timer-failure, key-storm and window-event tests, and the header itself, which still needs a look. Drive::Frame keeps the same fields. Nothing changes in behaviour, so this test keeps pinning the 1999-then-1 boundary exactly as it does now.